A receive-buffer flush given a deadline is supposed to stop by that deadline, but it doesn't if the board keeps sending. When bytes are always waiting on the line, the flush keeps reading them after its time is up and can hang for as long as the board keeps talking. Once the deadline passes, the flush should end with the usual serial timeout error ("no answer from the QRB board within …"). The existing test only uses a slow trickle of bytes, so it misses this case. It should also cover a line that is kept full.

Right now rxBufFlushBy loops. On each pass it takes the smaller of kQuiet (10 ms) and timeLeft(deadline) and asks waitReadable whether ser_fd has data within that time. If nothing arrives and the wait was shorter than kQuiet, that means the deadline cut the quiet period short, and it raises a timeout. If a full 10 ms passes with no data, the line is quiet and the flush is done. Whenever data is readable, it drains the data and goes round again.

The gap shows up once the deadline has passed. timeLeft then gives zero, so the wait is zero, and waitReadable with a zero wait is really a poll of whatever is already buffered. If the board keeps the line full, a byte is always there. The function reads it and loops, never reaches the "not readable" branch, and never raises. The deadline only works when the line happens to be empty at the moment time runs out. A board that floods the line can keep the flush running without limit.

The fix is to check for that state directly. At the top of each pass I fetch the time left, and if it is zero I call raiseTimeout(deadline.bound) before waiting at all. This gives the same failure, and so the same kind and reason text, as the timeout the existing quiet-path already raises. Callers see no new error. I considered capping the number of reads or how long the drain can run, but that would add a second limit next to the deadline. The deadline is already the contract, so the loop should just obey it on every pass.

The test needs the most care. The old trickle, one byte every 2 ms, mostly lets the flush find an empty line at the deadline, so it never exercised this path. I plan to keep the trickle for the RxBytesBy check, where 1000 bytes at one every 2 ms or slower cannot all arrive within 0.3 s. For the flush I plan a flood of 4096-byte writes with no pause. The master fd has to be non-blocking, otherwise the writer thread blocks in write when the pty buffer fills and cannot see the stop flag. The writer polls for POLLOUT with a 10 ms limit, treats EAGAIN as harmless, and stops on any other write error. The master's original flags get restored afterwards.

One edge case is timing on a loaded machine. If the writer thread is held up for 10 ms, the flush can truly see a quiet line and return normally, which is correct behaviour. So the flush's exception is optional in the test. If one is raised, it must be a Timeout with the same reason as the answer's. The main guarantee is the elapsed time: the whole exchange must finish well under 5 s, a generous margin over the two 0.3 s bounds. Without the fix, the flood case would keep the flush running until the stop flag is set, which never happens while the flush is still inside its call.

The test needs the functional, optional and vector headers for std::ref, the optional exception and the write buffer. I should probably also check whether other callers depend on a flush that outlives its deadline, though draining past a stated deadline looks unintended.